Several source files no longer match what the project's formatter produces. Trivial one-line helpers are spread over several lines. Switch cases are packed onto one line each. Long calls and declarations wrap at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files, including the pin window code, match the formatter's output exactly. Behaviour must not change: this is a layout-only cleanup, so later diffs carry only meaningful changes.

This file has drifted from the formatter's output in a few spots. `Scaled64` is a single-expression helper written across three lines. The menu dispatch in `Window::ShowMenu` puts each `case` label, its `host_.PinAction` call and its `break` on one line. The `ZoomAround` call in `SetZoom` and the `pin::KeepOnDisplays` call in `KeepOnDisplays` both break at points the formatter would not pick. The cause is probably that the formatter's settings and the hand-written layout disagree. The settings allow short function bodies on one line, do not allow short case labels on one line, and prefer keeping call arguments together. Whenever someone formats the file, these spots churn.

I could shield the compact switch with formatter-off markers, because the one-line cases read nicely as a dispatch table. But that creates a special case every contributor has to know about. It also leaves the rest of the file inconsistent. Running the formatter over the whole file and accepting its layout is simpler, and it keeps future diffs clean. The same pass applies to the sibling sources. In the placement helpers, `Alpha` collapses onto one line, the `PlaceNear` return rewraps and the `left`/`top` declaration in `KeepOnDisplays` rewraps. In the record parser, the `ParseRecord` switch expands its cases the same way. I will check whether any other file in the project drifts too and format it in the same sweep.

The main risk is an accidental change in meaning while text moves around. Every case in the `ShowMenu` switch must keep its own `break`, so that nothing falls through into `kMenuActualSize` or the next case. `Scaled64` must keep multiplying in `int64_t` before dividing and casting to `int32_t`. The arguments to `ZoomAround` and `pin::KeepOnDisplays` must stay in the same order. Only whitespace and line breaks should differ. A token-level comparison of the old and new file is a cheap way to confirm that.

No new behaviour needs testing. The existing tests for zoom, display clamping, placement and record parsing should pass unchanged. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A formatting check in the build could hold that line so the drift does not return.